The effect rack tests run on the full plugin fixture. That means every test builds the whole plugin and its processor wrapper just to reach the engine's effect rack. The rack tests should instead run on an engine that holds only what the rack needs. Then they stay light and do not depend on the plugin shell, as the matrix, voice and arpeggiator tests are also moving to.

Today EffectRackTest derives from test::PluginFixture. Its SetUp pumps pending messages and takes the rack from engine->getEffectRack(). It fills the rack with recording effects, then calls updateFromParameters(32) once and clears the log. The comment on that call says it consumes resets that start-up notifications asked for, which is plugin-level behaviour. The matrix, voice and arpeggiator tests are moving to smaller engine fixtures: MatrixEngineFixture, and HostedEngineFixture over a TableEngine. The rack tests should follow with a rack-specific fixture, test::RackEngineFixture, from effects/RackEngine.h.

I swap the base class, the include and the SetUp call. I keep the message dispatch and the first updateFromParameters(32). I reword its comment to describe it as the first read of the settings, as at the first sub-block. That read still has to happen before log.clear(), so tests start from a clean log. The new fixture must expose an engine with getEffectRack(). Whether it needs a TearDown override still needs a look. The existing rack tests should pass unchanged on the smaller engine.